Loading the firmware set (finding each member's file, opening it, sizing it in whole sectors and checking it against the boot area) only works as part of the dialog controller. Every operation that needs a firmware set, such as the boot-area burn and building the SD image, is therefore tied to the controller object and its live settings. I want firmware-set loading to run from a snapshot of the settings plus whatever reports to the user, so the operations can live on their own. I also want absolute member names recognised by the path itself, not by a leading slash.

Today `firmwarePath` and `loadFirmwareSet` are member functions of `CImageBurnerDlg`. They read the working folder through `workingDirectory()` and the configuration through `configurationPath()`. They ask for files through `m_env.ui.chooseFile`, and they report failures through the controller's own `messageBox`. Nothing in the logic needs the controller beyond those few things, yet anyone who wants a firmware set has to be a controller method. That is the knot I am untying. The SD image build and the boot-area burn are moving out into functions of their own, given a context, and both need a firmware set.

I will make both functions free functions in the firmware-set file. `firmwarePath` takes the working directory as an explicit argument, because it only needs that one value and tests can then call it without any context. `loadFirmwareSet` takes an `OperationContext`. It reads `ctx.settings.configurationPath()` and `ctx.settings.workingDirectory`, and it asks and reports through `ctx.report.chooseFile` and `ctx.report.messageBox`. The controller becomes an `OperationReporter`, so it still supplies those prompts and messages. One alternative is to keep the members and have the new operation functions call back into the controller, but that keeps the coupling I am trying to remove. Another is to pass a whole settings object to `firmwarePath`, which ties a pure path rule to unrelated state.

While moving `firmwarePath` I want to fix the absolute-name test. `name.front() == '/'` is a POSIX-only spelling; `std::filesystem::path(name).is_absolute()` asks the path itself. An empty name is still treated as relative, as it was under the old `!name.empty()` guard. For an absolute name, joining it onto the working directory yields the name unchanged, so "an absolute name stays as it is" keeps holding. Block storage still always resolves in the working folder. A relative serial-flash name still falls back to `kSerialFlashFallbackFolder` when it is missing from the working folder.

The rest of the loading has to behave exactly as before. Named members still come from `DEFAULT_FW` and later ones from the chooser. A file that cannot be opened still produces the "Cannot Open" application box only for serial flash. A member with more sectors than `kLargestEntrySectors` is still rejected. The running total is still rejected when `areaSectors` is 0 or the total's sector count exceeds `*areaSectors - 1`. For the boot-space message I fold the two `formatText` calls into one with a chosen format string. It is the same output with less duplication; the message wording itself does not change.

Around this, the private profile header now lives under `config/`, so the include moves. The include of the controller header goes away entirely, which confirms the dependency is gone. The firmware-set header must declare the two free functions. The callers in the SD image build and the boot-area burn must pass their context, and the controller header has to drop its old member declarations. Any other caller of these members probably needs a look as well.

A test should pin down `firmwarePath`. It should cover a relative name that exists in the working folder, a relative name that is missing (which falls back), an absolute name (returned unchanged), and block storage (always the working folder). For `loadFirmwareSet`, a fake reporter can check three things: a cancelled chooser gives `nullopt` with no message, `areaSectors` of 0 rejects even a one-sector member, and an oversized total produces exactly one message carrying the total and the area size.